The posts-list benchmarks measure opening and sorting a list but say nothing about what happens during a synchronisation. While one runs, the journal page and its posts list refresh once a second, and each refresh has to take in the few posts just stored. On a journal of 100,000 posts that refresh must stay well inside the one-second tick, or the interface stutters. A benchmark should time such a tick on a large journal and hold it to a budget. The bare date-sort baseline should also compare against the key type the list really sorts by date, so the 1.5× bound means something.

The benchmark file times building a category and sorting by a column, with bare std::stable_sort runs as the yardstick. BM_BareSortByDate currently goes through the shared BareSort helper with ByDate. Nothing guarantees that the keys that helper extracts match what the list itself sorts by date. The list sorts TJrnDateSortKey, two integers per key. To make the "at most 1.5 times a bare sort" comparison fair, I'll build those same keys from the rows of an opened list using TJrnDateSortKey::Of(EventTime, ItemId, place, place, false). I'll sort them repeatedly and alternate direction each pass, so every iteration does a real sort instead of re-sorting data that is already ordered. The header comment should say that both sides now sort the list's own key type.

The larger gap is synchronisation. During a sync the journal page and its posts list each run Timer1Timer about once a second, and each tick takes in the posts changed since the previous one. That path is never measured. I want a benchmark that reproduces it on a real page, not just a bare list. That means a TJrnDb with an entry, a generated journal of 100,000 posts with no comments, and a TJrnCatFr keyed to the entry with its "all posts" node focused. The page then owns the TFramePosts that shows every post.

The setup has to look like the running program without any real posts view or file I/O. I'll point JrnDb at a local database and install JrnPostViewStandIn through JrnSetPostViewFactory. The entry file goes in a QTemporaryDir, and I'll free the entry's load/save thread before generating posts. main() also needs PrepareTestEnvironment with its own temporary home, so settings don't leak into the user's profile. After the run I'll mark the journal unmodified so nothing tries to save, clear the database and reset JrnDb to null. The page has to be destroyed before the database goes, so it lives in an inner scope.

Each timed iteration should be a steady-state tick. I'll run one tick before timing starts so the first fill isn't counted. Then I'll focus a post well inside the list (child 50), because keeping the focus on its post is part of what a refresh has to do. Before each tick, with timing paused, the benchmark stores Changes posts through AddOrUpdate: the first is new, with an ItemId counting up from 1,000,000, and the rest rewrite existing ones, walking through existing post IDs in steps of 7. Each gets a fresh subject, body and event time, so rows move under both title and date order.

I'll run two cases: Arg(0), where nothing changes and the tick should cost almost nothing, and Arg(3), a typical handful. A single total would hide which part is slow, so I'll time the page's Timer1Timer and the list's Timer1Timer separately with a QElapsedTimer. These get reported as PageMs and ListMs per tick, along with the final row count, so it's easy to confirm the new posts actually arrived. The iteration count is clamped to at least one to avoid dividing by zero.

The budget goes in the header comment: a tick with a few new or changed posts on a 100,000-post journal should cost at most a fifth of the one-second interval, read as BM_SyncTick's milliseconds against 1,000. Whether the refresh really updates rows in place instead of rebuilding is the list's own business. The unit tests should pin down that behaviour: nodes kept, focus and selection preserved, and a final state equal to a freshly opened list. This benchmark only guards the cost.